The Winamp output plugin and the media engine each decide on their own where sound goes. Each has its own check for a sound card or sound server and its own fallback to a silent sink, so the two can drift apart, and a fix in one never reaches the other. Both should follow one shared rule for the audio sink when silence is not forced. The rule must still avoid the seconds-long wait on machines with no sound output. MP3 decoding in the player and the plugins should also pick the same decoder, so playback costs and behaves the same everywhere.

Today the output plugin builds its sink in a local MakeSink. It returns a fakesink with sync on when VELMORA_AUDIO_SINK is "fakesink" or when HaveSoundOutput finds nothing. HaveSoundOutput globs /dev/snd/pcm* and then looks for pulse/native or pipewire-0 under XDG_RUNTIME_DIR. Otherwise MakeSink returns autoaudiosink. The media engine does the same probe again in Qt terms, as MachineHasSoundOutput, and folds the result into its fake-or-real choice in MakeAudioBin. That gives two copies of one heuristic, written against two different APIs, and nothing keeps them in step.

I want one sink maker in a small shared media-defaults unit that both callers include. The output plugin then calls it directly from MakeRoad. The media engine keeps its own fake path only for an explicit request, through CurrentAudioOut. That request covers the environment variable or SetAudioOut. Its machine probe goes away, along with the declaration in the internal header. The shared maker probably has to keep both the no-sound-output fallback and the environment override. The plugin's only caller, MakeRoad, still relies on IsFakeSink to tell which road it is on, so a fake sink must still come back from there when silence is forced. I need to confirm the shared maker honours VELMORA_AUDIO_SINK. Otherwise the plugin loses that override. The same unit is a good home for a step that ranks decoders for MP3. Both InitMedia and Decoder::Build already run once GStreamer is up, so both should call it.

Because the probe reads /dev/snd and the runtime folder, the two callers must not disagree on a machine with only one of those. A test should pin down which sink factory comes back when nothing forces silence. It should also check which audio decoder decodebin plugs for an MP3 fixture after the ranking step. Which plugins get loaded along the way is worth a check too, since loading a heavy decoder is part of the cost.